When a window hides itself behind another MDI child (say a ledger request behind its grid), and that top child is then closed or hidden, the keyboard can land on the hidden window. Typing should instead go to the most recent child that is still visible, such as the menu.

Right now focusActiveChild takes area->activeSubWindow() and focuses its widget without checking whether it is hidden. After the top child closes, QMdiArea may make the previously used subwindow active again, and here that is the ledger window that hid itself. Keystrokes then go into an invisible form. Form::hide also never hands focus on: it hides the frame and leaves activation to Qt. So hiding the active child can leave focus nowhere useful. My fix is in focusActiveChild. If the current subwindow is null or hidden, I go through subWindowList(ActivationHistoryOrder) from the most recent end, pick the first child that is not hidden, and make it active.

Form::hide needs its own call. Before hiding the frame, I record whether sub_ was the active subwindow, and afterwards I call focusActiveChild on its area. That way I don't take focus away when a background child hides. If no shown child is left, focusActiveChild still returns without doing anything. A test should cover both unloading and hiding the top child. In each case the menu should become active, hold focus, and receive the typed text.